The cash movements window gives no way to check the book against the bank. The treasurer has to compare the bank's statement with the movements by hand, line by line, and nothing records which movements have already been checked. The window should let the user pick the bank's OFX statement file and go through it against the current book. The grid should then show which movements a statement line has conferred. This should only appear when the database is at the level that keeps imported statement lines. A bad or empty file should be reported and nothing should happen.

Right now TFMovimentacoes builds its grid with the value, in/out and date columns and then calls finishLayout. Its only extra button that touches the record is the receipt. Nothing connects a movement to a bank statement. The schema is gaining a level 6 for statement import, with its own tables and indexes and a message that points users to "Movimentações de Caixa > Importar Extrato". So this window has to offer exactly that entry point, and the name "Importar Extrato" is one users will look for.

A database still below that level has no statement tables, so everything I add is gated on Reconciliation::available() and kept in a buildStatementImport helper that runs before finishLayout. That helper adds the "Importar Extrato" button through addButton with CommandState::BrowseChanging, because importing changes the cash and should follow the same state as the other changing commands. It also adds a "CONFERÊNCIA" column keyed on MOVCODIGO, which shows "CONFERIDO" when the code is in a cached set. I keep that set, m_reconciled, as a QSet<int> filled from Reconciliation::reconciledMovements(). The alternative is a query per grid cell, which the code could do but would cost a round trip for each row painted. A null code gives an empty cell.

I split the click into chooseStatementFile and openStatement so a test can drive openStatement with a path and skip the dialog. The chooser is a non-native QFileDialog named dlgExtrato, set to existing files only, with an OFX filter in both cases and a fallback for all files. It returns an empty string on cancel, and in that case the click does nothing.

openStatement reads the whole file before any window opens. If the file cannot be opened, it raises a DbError naming the path. Ofx::read may throw its own refusal naming a line of the file, and I let that through. If parsing yields no statements, it raises another DbError saying the file has no account or card statement. Only then does it open TFExtrato modally through FormKit::openModal, passing the statements and a book. The book comes from the current movement's MOVLIVRO when there are movements. Otherwise it falls back to the current TBLIVRO's LIVCODIGO. If both are empty, book.toInt() gives 0, and I should check how TFExtrato handles that. After the modal closes I reload m_reconciled and repaint the grid's viewport so new confirmations show without reopening the window.

Other changes go with this. The header needs the button pointer, the new methods, the private helper and the set. UExtrato.h and Reconciliation.h are included here, along with QFile and QFileDialog. The schema gets the level 6 entry, and the fuzz harness gains a statement branch that checks parsed lines have valid dates, nonzero finite amounts and unique identities.

Tests should pin down that the button and column are absent below level 6 and present at it. They should check that an unreadable path and a file with no statements each produce the message and open no window. They should check that cancelling the dialog does nothing. Finally, after confirming a line in TFExtrato, the matching movement's CONFERÊNCIA cell should read CONFERIDO without reopening the window.